CSV output from `simdex generate` writes every value with 17 significant digits. That gives bloated, noisy text like 0.10000000000000001 for values that have a much shorter exact form. Each double should be written as the shortest text that still reads back as the same value, and the help footer and documentation should say so.

Today VectorWriter::Write handles kCsv by formatting each value with snprintf and "%.17g", putting the comma into the format string for every column after the first. Seventeen digits always round-trip, but most doubles do not need that many, so files come out large and hard to read. Using std::to_chars with no precision argument gives the shortest round-tripping form. That avoids writing a precision loop around snprintf, and it does not depend on the locale. The result always fits in the existing 32-byte buffer. I would still assert that ec is std::errc() rather than ignore it. The comma then has to be pushed separately, since to_chars takes no format string.

The footer text in AddGenerate and the comment on Write in the header both describe "17 significant digits" and need updating. Rows must still be finite, so NaN and infinity do not occur here. Tests should pin values such as 0.1 coming out as "0.1", check that arbitrary doubles round-trip exactly, and check that separators and the row newline are unchanged.